Two things go wrong with publishing today. If the publishing cursor file next to the records is damaged or unreadable, the logger refuses to publish at all and tells the user to delete it by hand. A missing cursor should not stop publishing. The logger should warn and publish the current record file again from its start, because nobody can tell what the broker already has. Also, when two loggers publish under the same name, nothing says so and their data mix on the broker. The logger should notice this and ask for a name of its own (--id NAME).

Right now `SamplePublisher::start()` returns an optional error. It calls `loadPublishState`, which returns either a `PublishState` or a message, and if it gets the message the publisher never starts. The message tells the user to remove the cursor so publishing can go on "from the next record". That is the wrong default. The logger stops sending data over a file it could simply do without, and after the user deletes it, whatever the broker missed is skipped without a word. When the cursor is lost, the honest fallback is to send the whole record file again. Subscribers can live with duplicates. They cannot get back records that were never sent.

So `loadPublishState` should stop failing and return a start description: the state, a flag saying the first file must be sent whole, and a notice for the user. The reader's side of that is in the cursor code. The publisher's side is that `start()` becomes void and reports the notice through the existing `problem` signal instead of returning it. It keeps the flag in `wholeFirstFile_`. I would rather not keep an error return next to the signal, because then callers would have two ways to hear about the same kind of thing. The call sites in the tests change from `QVERIFY(!publisher.start())` to a plain call, and the main program's call probably needs the same look.

The flag matters in two places. In `recordWritten`, when no journal exists yet, the queue now begins at `record.line - 1`, which skips what the file already held. With the flag set it has to begin at 0 instead. In `start()`, when the cursor lists no files, `behind_` is set to false because nothing could be waiting from before. A lost cursor is exactly the case where something may be waiting, so `behind_` should take the flag's value. When the cursor does list files, `resume` handles them as it does today.

The second problem is two loggers sharing one name. Each logger already publishes its status with host and pid, so the check can use that. After `connected()` it subscribes to its own `statusTopic_` and handles `messageReceived` in a new `statusReceived`. Several cases need care in that handler. The logger's own "online" comes back to it, so a sender with the same host and pid is ignored. Only "online" counts, and only on the status topic. A logger on this machine that died leaves its retained "online" behind until the broker's will fires. So for a sender on the same host I check `platform::isProcessRunning(pid)` and stay quiet if that process is gone. For other hosts no such check is possible, and a warning is the right call. Each other logger is reported once, kept in `clashes_`, so repeated status messages do not flood the log. I ignore the subscribe result. The check is advisory and must not get in the way of publishing.

This needs helpers that I assume live elsewhere and still need a look: a parser that pulls `StatusSender` (state, host, pid) out of a status payload, and `isProcessRunning` in the platform processes header. Because `std::variant` is no longer used here, its include goes. The publisher still needs `options_.status` to recognise its own status and `options_.topic` for the message.

For tests, a round trip of a good cursor should load with an empty notice. A damaged cursor should produce a notice and the whole-file flag rather than a hard failure. Against a real broker, a publisher started over a broken cursor should deliver the file's earlier records. A second process publishing "online" under the same name should raise one `problem`, while the publisher's own status and a stale status from a dead local pid should raise none.